When nothing is painting the window, as with the console's screenshots, a web view on show keeps a stale picture after its page changes, because only a draw asks for a new one. Also, if the engine fails a snapshot, no new picture is ever requested. Shots should show the current page, and views that are hidden or outside a window should still cost nothing.

Right now, when the page changes or a throttled request is allowed to go, the view only calls setNeedsDisplay. A new snapshot is requested only from draw(Canvas&), through pictures_.picture with the bounds and a scale rounded from canvas.pixelScale(). With no painter, no draw happens, so the picture never updates. In WebPagePictures, a callback with a null picture just clears asking, so the change is lost. My plan is to send both callbacks through one helper that still marks the view for display. If the view has been drawn before and is on show, the helper also asks for the picture itself. It reuses the last drawn scale, kept in a mutable member that starts at 0. That way a view that was never drawn can't guess a scale, and the never-drawn cost promise holds.

To be "on show", the view needs a window, and neither it nor any ancestor may be hidden or have alpha below 0.01. A failed snapshot should set changed again so the next request retries, still within kPerSecond, while keeping the previous picture. The tests should check three things. An off-show view never snapshots, even after it was drawn once and then hidden again. A failure retries at the limit, and the old picture stays visible. A change on show gets pictured without waiting for a draw.